In the trace table, where every column holds one byte, the columns are sized so narrowly that a cell reading "STX" probably gets clipped or elided. The fixed column width should leave room for the whole word while keeping the columns narrow and uniform.

layoutTrace gives every section of m_viewCommD's horizontal header a single fixed width, computed by textWidth from "STX" plus a padding of 6. That width only covers the raw text advance plus a small margin. The item delegate also adds its own cell margins, and they probably take more than that. The cell then cannot show the whole word. The current test checks the width only against horizontalAdvance("STX"), so it passes even though the text does not fit. I will raise the padding to 10 and keep the single fixed width for all columns. Sizing to contents is not an option, because the comment says a long read must cost no layout pass.

The test should check what the user actually sees. I will compare the column width with the delegate's sizeHint for a real "STX" cell, the last row the test fills, instead of the bare font advance. The existing upper bound of twice the "STX" advance stays, so the columns remain narrow. The check that all 400 columns share one width also stays.